A buoyant riser whose members only just exceed the height between the sea-bed hinge and the buoy's keel is accepted today without comment. The existing check only rejects columns that cannot reach their attachment. Such a riser stands with its members nearly in line and bends very little at its joints. For the user's case, an 80 ft and a 32 ft element held 110 ft up under 600 kips, the bend is about 1.14 degrees. I want the run to report how far the column bends, and how much lowering the attachment or lengthening each element would bring it to the least acceptable bend.

Right now the column-reach code groups the SALM elements into members with salmMembers and asks columnReachesHeight whether some arrangement of their lengths reaches the height. That is a yes-or-no question about geometry. It says nothing about the shape the column actually takes under a horizontal load. For a buoyant riser with a little length to spare, the statics set that shape, and the members can come out almost collinear. That is the case I need to detect and explain to the user.

I'll reduce each member to three numbers: its length, its net weight, and a moment term. The moment term is weight times its centre less buoyancy times its centre, divided by the length, taken about the member's lower joint. Buoyancy is the volume times DWATR/1000. Elements of one member are summed with their levers offset by the length below them, so a member cut into two elements gives the same three numbers as the whole. If IPIERC falls inside the member range, a member pierces the surface and its buoyancy depends on its draft. I don't handle that case and return an empty column. If every element is dry, only the weight counts.

From the moment balance, each member's cotangent differs from member 1's by a fixed offset. That offset is the net weight carried between the two members, less the member's own moment term, plus member 1's, all divided by H. Only member 1's angle is then unknown. The top's height falls monotonically from the total length to its negative as that angle goes from 0 to pi, so plain bisection is robust. I prefer it to Newton, which could wander near upright. The edge cases return no angles: no members, H not positive, a total length that does not exceed the height, or a height at or below the total length's negative. A column that exactly spans the height, or falls short of it, has no shape out of line. The bend measure is the largest |sin| of the difference between adjacent angles.

The remedy needs two answers. One is how much to lower the height. The other, for each element, is how much extra length brings the largest bend up to kLeastMemberBend. That is why heldColumn takes an element index and an extra length. The run-check side needs a finding for FRESLM == 0 with IARCO == kBuoyantRiser. It also needs text helpers for lengths with units and degrees, and a line-flowing routine that keeps numbers with their units and "item" with its page.

The tests must not simply restate the cotangent formula. I'll build each case as free bodies with H and a vertical P at the top of each member. I solve the top member's moments for P and pass P less each member's net weight down the column. Then I require every lower member to balance its moments about its lower joint, and the cosines to sum to the height. The cases cover the user's riser with 2 and 10 ft to spare, including under 1 kip, plus three buoyant members and a chain heavier than water.

For an external check, I'll pin the user's riser at 1.1426 degrees, which comes from a plain Python bisection in tests/dataset/reference/riser_bend_reference.py. I'll also confirm that the remedy's lowering and each element's lengthening land on kLeastMemberBend to 1e-9. Finally, I'll verify that the cut member matches the whole, and that a piercing member gives an empty column.